The metre unit code 9001 is hard-coded as a private constant in more than one place: the station import code and the export unit converter. Text read from coordinate files goes through a thin wrapper that only forwards to the general UTF-8 conversion, and that wrapper has its own declaration and test. I want one shared name for the metre code and the wrapper gone, so there is a single way to turn file text into UTF-8 and a single definition of metres.

Right now the station import file defines its own kMetre = 9001. It uses it in UnitCode as the fallback when a grid has no unit, and it sets the height and geocentric unit codes of an imported point with it. The export unit converter holds an identical kMetre and checks it in ToMetres. Two copies of a magic EPSG code can drift apart. The EPSG domain already carries unit codes, so I'll use EPSG::uomMetre in both places (Domain::EPSG::uomMetre in the converter) rather than adding a third shared constant. I still need to confirm that uomMetre exists and equals 9001. The geog_uom_code of 9108 stays a literal; changing it isn't part of this task.

FileTextToUtf8 only returns TextToUtf8(text). Its header comment says what the underlying function should do: keep well-formed UTF-8 as it is, and otherwise read the text as Windows-1252. ConvertPoint can call TextToUtf8 directly on the trimmed name. That needs an include of Utils/Cp1252.h in the import file, which is probably where TextToUtf8 is declared. After that I remove the wrapper's definition, its declaration and comment in the header, and its test. I also need to check whether anything else still calls FileTextToUtf8.

The removed test covered the behaviour that actually matters. UTF-8 input, including the replacement character, must pass through unchanged. A lone 0xFC byte must become ü. Plain ASCII must stay the same. Those expectations should be checked against TextToUtf8 itself, probably in whatever test file covers Cp1252, so station names read from older files are still pinned down.